Several group actions (join, invite, remove member, unjoin, leave, delete, quick join) each send a "group members changed" push. Two action files each keep their own copy of that payload and of a helper that drops the acting user from the recipients. The copies can drift apart, and every new action has to repeat the same steps. I want one shared way to send this notification so that the payload, and the rule that the user who made the change is not told, are the same everywhere. Recipients must not change.

Right now both action files define a kMembersChanged constant with {"acme-action": 301} and a local without(ids, user) helper that calls std::erase. Most actions call c.push(without(memberIds, me), kMembersChanged). removeMember strips me from the members and then appends the removed user. leaveGroup pushes to all remaining members, which is fine because me has already been removed. deleteGroup builds its recipient list before deleting the group.

I'll put this on ActionContext, next to push, as one method. It takes the recipient vector by value, erases `except` and pushes the fixed payload. `except` defaults to 0 so leaveGroup can call it with no actor to exclude. This assumes 0 is never a real user id, which I should check. I prefer a method on the context over a shared free helper in some utility header: every caller already holds c, and the payload is then defined only once. Most call sites simply pass memberIds plus me.

For removeMember the order changes: the removed user is appended first and me is erased afterwards. Since removing yourself is refused earlier, the removed user is never me, so the recipients stay the same. In deleteGroup I still have to capture the member list before deleteGroup runs. Tests should check that each action notifies the same users as before with payload 301, that the actor is never included, that the removed user is told on removal, and that leave notifies every remaining member.